Gallery pieces carry no text of their own. When the gallery publishes a drawn piece, it records the title, author, sizes, font and image digests, but none of what the piece actually says in characters. Without that, a gallery page cannot show, index or search a piece's words. Each piece that murvex draws itself should carry a plain-text rendering of its cells through the worker into the gallery record. Pieces in a format murvex does not draw, and pieces with no drawn image, should carry no text.

makepicture has the worker build a GalleryPicture from the loaded piece: rows, columns, font words and format name. It then returns everything through the fixed-order Answer::table, which both sides walk in the same order. That table has fifteen slots and holds nothing for the piece's text, so no text ever reaches the program. I mean to give GalleryPicture a text field, fill it in the worker, and put it in the table. Its slot goes after the thumbnail digest and before count, because count has to stay last: the record's label/value pairs follow it. The array goes from 15 to 16 entries. The writer and the reader share that table, so they cannot drift apart. The block comment above Answer needs to mention the text as well.

I compute the text only when pic.other is empty, which is the case where murvex read the format itself and holds real cells. A helper in a new gallery header builds it from pic.cells, pic.rows, pic.look.columns and pic.look.face. It needs the face so it can map code points the way the font draws them. Its exact behaviour, such as trailing blanks and line ends, is settled there.

readanswer already refuses answers whose digests disagree with whether the piece was drawn. I add one matching check: text may be present only when drawn is true. A malformed or stale answer then cannot attach words to an undrawn piece. Tests should check that a drawn ANSI piece carries the expected text through a full write and read of the answer. They should check that a piece in an undrawn format comes back with empty text. They should also check that an undrawn answer with nonempty text is rejected as unsound.